The stream player's playlist reader only understands playlists written as UTF-8 (or UTF-16 with a mark). Playlists saved in Windows-1252, which many station playlists still use, come out with garbled addresses. Bytes that start like a playlist but then turn into binary data can also end up read as entries. Entries past the cap are dropped silently. Addresses of unreasonable length are accepted.

The wanted outcome is that a playlist is read the same way the channel-list reader reads its files. Text that is not UTF-8 is treated as Windows-1252, and binary content is refused, with that refusal reported. Overlong entries are dropped. The number of entries left out beyond the cap is counted, so callers can tell the user.

Today `parse` runs the bytes through `asUtf8` and sniffs them with `detect`. It then hands the text to the format readers, and the ASX reader gets `MaxEntries` as its own cap. After that, entries that are no network stream are skipped, and anything past `MaxEntries` is discarded without a trace. There is no Windows-1252 fallback and no check for binary data after a plausible header. An entry of any length is turned into a QUrl. The channel-list code already has a decoder, `decodePlaylistText`, that handles marks, Windows-1252, NUL lines and binary rejection, so I want to reuse it rather than grow a second one.

After detection I pass the text through that decoder. If it rejects the text, I return a Playlist with `binary` set and no entries, so callers can tell "binary" from "no playlist". If it decoded as Windows-1252 or dropped NUL lines, I re-encode it as UTF-8 for the readers. The ASX reader then reads everything, and the cap moves to the single loop. That loop skips entries longer than `AddressPolicy::MaxAddressLength` and non-network entries, and counts the overflow in `entriesLeftOut`. Only network streams are counted, so the count means "playable but left out". The fuzz target should check three things: `entriesLeftOut` is never negative, it is nonzero only when `entries` is full, and `binary` implies no entries. A unit test should cover a Windows-1252 PLS with accented titles and a header followed by binary bytes.